The maps code's program environment depends on the shell layer for settings keys, the font reader and the read/write helpers. It also depends on the warehouse module for offcut criteria, and it parses a material's "Scrap" entry by hand. Other modules such as run and warehouse have the same kind of upward and sideways dependencies. As a result, knowledge of per-material settings is scattered, and maps cannot be built or tested without shell. The settings vocabulary and per-material settings should live in one shared lower layer that maps uses. Behaviour must stay exactly the same.

Right now `ProgramEnvironment` includes the shell settings keys header. It reads colours, the map font, `SqrDigits` and `LenDigits` through `shell::read`/`shell::write` with `shell::keys::...`. For `scrapCriteria(materialCode)` it builds the section name itself as "Material" plus the code, reads the "Scrap" string with an empty default, and passes it to `warehouse::parseScrapCriteria`, returning a `warehouse::ScrapCriteria`. That gives a maps class dependencies on both the shell and the warehouse layers, and it duplicates the material-section naming that other modules also hand-roll. The run module's parameters code is dropping its own `materialSection` as well. The shared settings keys and per-material settings are moving into a common layer, so this file has to follow.

The change here is mostly mechanical. The includes switch to the common settings keys and material settings headers, and every `shell::` read, write and key becomes `common::`. `FontKeys` and `readMapFont` now come from common too. For the criteria I don't want to rebuild the section string and call a parser here again. That is the duplication I'm trying to remove. So I go through `common::MaterialSettings(materialCode).offcutCriteria(settings_)`, and the return type becomes `common::ScrapCriteria`. I could keep calling a relocated parse function with the raw string, but then the "Material<n>"/"Scrap" key knowledge would stay spread across callers.

The edge cases are the ones the old code handled. A material with no Scrap entry gave an empty string to the parser, and the new accessor should probably give the same criteria for a missing key. I still need to check that `offcutCriteria` reads the same section and key with the same default. `writeMapColours` keeps its `batch` wrapper, so the five colour writes still go through as one batch. The declaration of `scrapCriteria` in the header has to change its return type. Any caller that names `warehouse::ScrapCriteria` needs updating, or needs an alias, and the MapColours/font header types that used `shell::FontKeys` have to follow. The warehouse controller and the accept-result code are moving to the common headers alongside this.

Tests should pin down three things. First, `scrapCriteria` for a material with a populated Scrap entry gives the same criteria as before, and a material without one gives the default. Second, the colour round trip through `writeMapColours`/`readMapColours` keeps all five fields. Third, `sqrDigits`, `lenDigits` and `mapFont` still return the stored or default values, so the key rename didn't change any section or key names.